The drive selector only reads the drive list once, when the window opens. If a USB stick or disc is plugged in or pulled out, the buttons stay stale. They should follow the drive table while the app runs. A drive that stays should keep its scan and history. If the selected drive goes away, the window should return cleanly to its start state.

Today the TDiscControls constructor walks GetLogicalDriveStrings once. It keeps fixed, removable and optical drives in letter order, at most nine. It fills DiscPanels with icon, caption and tooltip, and the code that creates the per-slot objects probably also runs only then. Nothing ever repeats this, so the controls can't follow media arriving or leaving. I'll move the enumeration into a public Refresh that the constructor also calls. The simpler option is to throw every slot away and rebuild. I won't do that, because a drive that stays would lose its tree, view, history and running scan. Instead I match drives by letter, move the surviving TDisc to its new slot with SetDiscIndex, create slots only for new letters, and hand each new one the listener. That listener has to be stored in a new member, FListener, so slots created later get it too. Panels past the new count are hidden and their Tag is reset to -1.

When the selected drive disappears, its slot is destroyed and its scan stopped. The window must not keep showing that tree. So Refresh takes a callback, BeforeSelectedGoes, which runs before the slot is destroyed. The main form's DrivesChanged uses it to hide the hint form, clear and hide the chart, and disable the navigation buttons. Refresh then returns true. A watcher on the drive table triggers DrivesChanged. Tests should pin down several things: a drive that stays keeps its TDisc pointer and gets an updated index; removing the selected drive leaves nothing selected; the hook runs before the old TDisc is gone; and surplus panels are hidden.